F1 cycles the camera mode from inside the driver controls, which run once per simulation step for the driver's car. That is the wrong place. Camera cycling is a key command, not driving, and it ignores the free camera: pressing F1 while the free camera has the drive frozen still changes the mode. F1 should advance the camera 0 → 1 → 2 → 0 only while the drive runs, and it should live with the other key commands.

Today apply_driver_controls takes an int* camera_mode and advances it on an F1 press, alongside steering, pedals and gear changes. simulation_step passes &CameraMode. So the camera is coupled to the car update, and nothing checks FreeCameraOn. I want the driver controls to handle only the car. I'll drop the camera parameter from apply_driver_controls, from its header comment and from the caller. The F1 handling then goes into flag_key_commands, after the V handling that starts or ends the free camera, guarded by !FreeCameraOn. Ordering it after V matters. If V and F1 arrive in the same frame, entering the free camera should leave the mode alone, and leaving it should let the mode advance.

While I'm in the driver controls, I'll split the long function into counter_steer, set_steering_target, gear_keys and pedals so each concern reads on its own. The behaviour stays the same. In this test file, the drive helper no longer needs a dummy camera variable, and the F1 test leaves the file. A commands test should pin down the same things the old one did. F1 presses give 1, 2, 0, 1. Holding the key with no change in flags leaves the mode alone. With V and F1 together, the first press freezes the drive and keeps the mode, and the second unfreezes it and advances the mode. The test should restore CameraMode afterwards.